When a car's Shift Up or Shift Down rpm is validated, the correction can leave a band the run will not accept. With Shift Up under 500, Shift Down is pushed below zero, and negative values typed into either field are never fixed. Every correction also happens silently, so the user does not learn that their numbers changed. Any band a user can type should be corrected into one the run accepts. A band that needs no correction should be left exactly as typed. When a value is changed, one console line should name the car and say what was changed.

Today `ValidateCarParameters` handles the shift band with two plain comparisons. If `CAR_MAX_RPM` is below `CAR_SHIFT_UP`, Shift Up is lowered to the limit. Then, if Shift Down is above Shift Up minus 500, it is set to exactly that value. Nothing puts a floor on either one. A Shift Up of 300 gives a Shift Down of -200, and the run refuses a Shift Down below 0. A negative Shift Up, or a negative Shift Down, passes through untouched. Nothing is reported either, so the user's values simply change with no sign of it.

I want the rule stated once and clamped on both sides. Shift Up goes into the range from 0 to the limit. Shift Down goes into the range from 0 to Shift Up minus 500, where the floor at 0 wins when the two bounds cross. That means a band narrower than 500 rpm keeps Shift Down at 0 instead of going negative. I'll split the rule into two parts. The first is a pure `CorrectShiftBand(limit, up, down, note)` that returns the corrected pair and fills `note` only for a value that actually changed. The second is a container overload that writes back and calls `GePrint` once, naming the car. I could have reused `ClampLowerWins` inline, but it works on Real values and says nothing about what it changed. A pure function on LONGs is also something I can test against arbitrary inputs without building a car.

The car's name has to reach the validator, so `ValidateCarParameters` takes a `carName` argument. I give it an empty default so existing callers still compile, though any other callers probably still need a look. `Car::Message` passes `self->GetName()` for `MSG_DESCRIPTION_VALIDATE`. The container is written only when the note is non-empty, so a valid band is never touched. For edge cases: a limit of 0 or below forces Shift Up to 0. A Shift Up of exactly 500 allows a Shift Down of 0. When both values change, the note joins the two parts with a semicolon, so the output stays one line.

Tests should cover two things. The first is a property test over random and boundary inputs: limits of 0, 400, 500 and 6000; rpms of 0, 1, 499, 500, 501 and negatives. It should check that both results are at least 0, Shift Up is at most the limit, and Shift Down is at most the larger of Shift Up minus 500 and 0. It should also check that the note is empty exactly when the band was kept as typed. The second is a table through `MSG_DESCRIPTION_VALIDATE` on a named car with a limit of 6000. It should check the stored values and that exactly one console line containing "Car 'Blue'" appears for each correction, with none for a band that was already valid.